The choice between portable, SSE2 and AVX2 code is tied to the resampling passes: it is declared in the passes' header and only the width and height passes can use it. The Lanczos3 weight computation picks its AVX2 path separately, through compiler target clones, so tests cannot force each variant there and check it against the kernel. I want one shared way to choose an instruction set that the passes and the filter weights both use, so tests can exercise every path the processor supports.

Today this header declares the PassCode enum with Portable, Sse2 and Avx2, plus BestPassCode() and Runs(). The pass implementation file defines both, calling __builtin_cpu_init and __builtin_cpu_supports under EXPORTING_X86. RunWidthPass, RunHeightPass and detail::DoStretch take a PassCode. Lanczos3Weights in the filter code does not use any of this. It relies on target_clones("avx2", "default"), so the runtime picks the variant and a test can only ever check whichever one the dispatcher chose.

I plan to move the enum and both queries into a shared export/InstructionSet.h, naming them InstructionSet, BestInstructionSet() and Supports(). This header then includes it and takes an InstructionSet everywhere it took a PassCode. I could have left the enum here and had the filter code include the passes header. But that would make the filters depend on the resampler's internals, so a small neutral header is cleaner. The values and the CPU checks stay the same: Portable is always supported, and Sse2 and Avx2 are checked only on x86. The fallback stays inside the passes: Avx2 is used only if Supports(Avx2) holds, and anything other than Portable otherwise drops to SSE2.

Every caller needs updating. That covers the pass bodies, DoStretch's forwarding, the public DoStretch that picks the best set, and the test loop with its NameOf. Lanczos3Weights gains an InstructionSet parameter in detail and drops the target clones. Its kernel test should loop over Portable and Avx2, skipping any set Supports rejects, and assert that every variant gives weights equal to the rounded kernel. The stretch tests keep checking every supported set against the reference resampler.